The headless replay tool cannot record what the game sounds like. It only notes which sounds were started, and virtual time just moves them along. Users want a way to save a replay's audio to a WAV file, so the sound can be heard and checked as well as the picture.

Today pass_time in the headless state adds ms to the virtual clock and, under the audio lock, calls common::advance_ms, which moves playing sounds on without producing samples. To capture output, I keep three things in State: capture_rate (0 means no capture, as now), capture_ms, and a captured vector of int16_t mono frames. When capture_rate is positive, pass_time mixes through the mixer as a device would. I track capture_ms and derive the due frame count from it, not from each ms step, so rounding never drifts and the capture length stays exactly in step with the clock. I update the comment on pass_time to say this.

capture_sound clamps negative rates to 0 and empties what was kept. The replay session writes the WAV at 44100 through a new --sound option. The option's directory check is shared with --shot. A test should check that after N ms of captured time the buffer holds exactly N·rate/1000 frames, even across many odd-sized steps.